The played-through test reads the first quest's saved result from disk by building a SaveManager and a ProfileManager itself, and another playthrough test does the same. That profile read-back should be a single shared step, so each test only checks the profile's name and quest state.

Today this test sets up a SaveManager, attaches the default file system, makes a ProfileManager, and checks that createInitialFiles succeeds and that replacedFiles is zero. Only then does it fetch profile 0, read its name, and take the state of quest 0. The world playthrough repeats the same sequence with ASSERTs. I want one shared helper, theSavedProfile(index), that returns a std::optional<PlayerProfile>. Returning the profile by value keeps it valid after the managers go out of scope, which a raw pointer from getProfile would not. Its definition and its placement in the shared support code still need checking.

Here the optional goes straight into the if-condition. If it is empty, firstQuestState stays at -1, and the following EXPECT_TRUE that the state is above QuestProgress::k_open then fails. So an unreadable profile is still caught, though no longer by the createInitialFiles and replacedFiles checks in this test. The helper should probably keep those checks inside it so nothing is lost.